When a program opens the served uinput node, makes a device and then closes the file without UI_DEV_DESTROY (for example, because it ends), the device stays live in the test server. It should go away with its file, as it would with the kernel, so that tests can rely on it.

Today the server learns of files in two ways. It connects to the handler's "client-connected" signal. On each client it also hooks "notify::connected", and OnConnectionChanged uses that to call Gone, erase the entry and unref the client. But umockdev does not appear to notify anyone when a file is closed, so that handler never fires and the device stays live. What does change is the client's connected state, which umockdev_ioctl_client_get_connected reports.

So I drop the signals and poll instead. A new Reap runs with lock_ held. It walks files_, and for each disconnected client it calls Gone, unrefs the client and erases the entry, taking care to erase while iterating. Devices() calls Reap first. WaitUntil can no longer block on changed_, because nothing signals a close. It becomes a loop against a steady_clock deadline that reaps and rechecks the predicate on each pass. FileOf still takes a reference on first sight. Since no handlers are left on the clients, the destructor only needs to unref them. OnConnected goes away, so files are registered lazily on their first ioctl or write, which is probably enough.

The test should drive the real node: a write before UI_DEV_CREATE fails with EINVAL, and new bits are refused once the device exists. Then it closes the fd without UI_DEV_DESTROY and waits for the device to become not live.